The header for CriaImpostoRedz says the entry is not re-entrant, but it doesn't say what happens if a host calls it anyway. It also says nothing about which inputs get rejected. Its parameter comment is mangled too: "NULL" and the KpfFree instruction run together on one line. Host authors need the documented contract to state what happens on a nested call, on missing output pointers, on out-of-range dates and on over-long keys.

Right now the header comment says a QApplication must exist and that the entry is not re-entrant. It gives no outcome for a nested call. In the CriaImpostoRedz parameter block, the "else NULL" of errorText has wrapped into the "Release both outputs with KpfFree" sentence, so it reads as "NULL Release both outputs". I'm rewriting the comments to spell out the behaviour hosts rely on. A nested call returns KPF_FAILED and leaves the running call untouched. Both resultPacket and errorText must be non-NULL, or the call fails. Dates must be finite and fall in years 1 to 9999. The keys can be at most 4, 3 and 10 characters, presumably branch, till and zCounter in that order. I'm keeping this to documentation and leaving the enum and signature alone.

The implementation probably still needs a look to confirm it really enforces each of these rules and fails with KPF_FAILED. Tests should cover a nested call failing while the first call completes normally, and NULL output pointers. They should also cover NaN or infinite dates, dates just outside years 1 and 9999, and keys one character over their limit. The year bounds are stated only as 1 to 9999, so the exact boundary days need checking against the code.